The hi-DPI window tests still depend on one process-wide view state. They have to save and restore it around each test, and they compose their expected pictures by setting that global to a figure's default view. Now that each dialog's controls own their view and figure composition is given a view explicitly, these tests should say which view they mean: the dialog's own, or a figure's framed default. They should no longer reset shared state. They should share the golden-image loading and headers the other window tests use, so the suites stay consistent and independent.

Today the file builds its expected picture in `ComposedAtRatio`. That helper calls `SetDefaultView(figure)` to overwrite the global view, then calls `ComposeFigure(canvas, figures, kRatio)`, which reads that global. Because of this, `PictureIsDrawnAtDevicePixels` has to remember `View()` in `shown` and put it back before grabbing the window. Both tests also run under the `ViewTest` fixture, which probably exists only to reset the global between tests. `WindowFitsItsScreen` composes its expected picture inline, again from whatever the global holds after `OnSphericalHelix`.

The root need is that the view no longer lives in a global. The other window tests now read `dialog.Controls().State()`, and `ComposeFigure` takes the view and a `PictureMapping` explicitly. This file has to follow. Both `ComposeFigure(canvas, figures, scale)` and the global `View()` go away with that design. I could keep a helper that mutates a dialog's controls to reach the default view, but that repeats the old save-and-restore problem with a different owner. It is cleaner to pass a `ViewState` in. So I turn the helper into `ComposedAt(const ViewState&, double scale)`, which builds a canvas of `PictureSide(scale)` and composes with `PictureMapping{scale, LineStyle::Exact}`. The screen-fit test then reuses it with the dialog's own state.

For the helix test the expected view is what the button produces. I describe that as `Framed(DefaultView(CurveKind::Helix))` rather than reading it back from the dialog, so the comparison still checks the button against an independent construction. I should confirm that `Framed` applied to `DefaultView` matches what `OnHelix` leaves in the controls. If the button frames differently, the test would fail for the wrong reason. The screen-fit test only cares that the drawn scale follows the window size, so the dialog's own state is the right input there. Once the view is passed explicitly, the `shown` save and restore has nothing left to protect and can be dropped.

Golden loading is written out by hand here. StartViewTest has its own copy of a `Golden(name)` helper that converts to RGB32. I use one shared `Golden` from `golden_pictures.h` so the conversion rule lives in one place. The helix golden comparison then becomes `Golden("helix-scale2")`, still guarded by `kRatio == 2.0`. The includes move to `controls/control_ids.h` and `export/canvas_image.h`, matching the other test files.

The file's own `main` is the riskier part. It writes a screens.json of `TORSIVA_TEST_SCREEN_WIDTH` × `TORSIVA_TEST_SCREEN_HEIGHT` into a temporary directory, and it sets the offscreen platform config, `QT_SCALE_FACTOR` and the QSettings path before creating the `QApplication`. Without that setup, `devicePixelRatioF()` would not equal `kRatio` and the screen-size skip and fit logic would be meaningless. So before I drop `main` here, I need to check that a shared test entry point in the build does the same setup for this target, probably keyed on the same compile definitions. That build wiring still needs a look.

The tests should keep pinning down the same behaviour. The picture geometry stays at `QRect(150, 10, 500, 500)` in logical pixels, the composed image measures `500 * kRatio` on a side, the widget's picture equals the independently composed one, and the helix golden matches at ratio 2. On a small screen, the picture is drawn at `side * kRatio / 500.0`. With plain `TEST` instead of `TEST_F`, the tests no longer rely on any reset between cases. Each must pass on its own and in either order, which is now true because every view they use is local.